When a run reaches a steady state, it always jumps to the next output or stop and restarts the method, even when that point is only a few steps away. A restart costs a Jacobian and slow order-1 steps. Runs should only jump over a state at rest when the jump saves more work than the restart costs.

Today, when a method's step ends with StatusSteadyState, the located loop sets the time to the later of the next output time and the current time, capped at stop. It then calls Restart on the method unconditionally. For the Gear method this throws away the history and the Jacobian. The following steps rebuild both at order 1, and each of their corrector solves takes more iterations than a step at rest would. When the next output is close, the restart costs more than simply stepping on. To let the loop weigh the two, the method interface needs a virtual RestartCost, measured in steps at rest at the largest step size. It defaults to zero, so other methods keep jumping as they do now. The Gear integrator estimates its own cost from its column groups.

The loop then jumps only when the skipped span is at least a margin times that cost times HMAX. Stepping on also needs the Gear Review to complete the step instead of returning early. That applies only when the weights follow the model, so literal stepping stays unchanged. Adding counters for restarts and steady states lets a test confirm that a near output triggers no restart and a distant one does.